Every form builds its child widgets with the same two-step routine: construct the widget, then call setObjectName on it. This repeats across frmVideo and many other forms and bloats constructors. Creating and naming a widget should take one readable expression, and each widget should keep exactly the object name it has now.

In frmVideo the constructor creates a MediaPlayerControl parented to the form, stores it in Video, and then names it "Video" in a separate statement. The same pattern recurs in frmLog, frmReport, frmSelectSource, VideoFormatPage, the image viewer, and the capture forms. It appears both inline and inside small local helpers such as button and spinner. I want one shared helper in a ui header that takes the new widget and a name, sets the object name, and returns the same typed pointer. That way callers keep their concrete type and can chain straight into an assignment. Keeping the return type exact matters here, because the code that follows calls Video->move and connects to MediaPlayerControl::errorOccurred.

Names arrive as string literals, as QString, and as const char* (two of the button helpers use const char*). The helper therefore has to accept all three and produce the same object name the old setObjectName calls did. The frmVideo part is mechanical: add the header include and collapse the two lines into one. A test should check that findChild with the name "Video" still finds the player. It should also check that the connection to errorOccurred still reaches Video_Error.